The masky sky routine for rings and circles around an object still takes the bare sky formula. On a galaxy's slope or nucleus, that formula reads the light's own skew as faint stars and lands far below the real background. Per-object ring photometry already picks the median when the ring holds smooth light. masky should make the same choice. It should also stop counting pixels without data as sky, so both paths give consistent backgrounds.

Right now ring_sky_of does everything inside its anonymous namespace. It takes the formula sky from sky_of(r) and the median of the n sorted ring values. If the two differ by more than kSkewWorthJudging times sigma, it computes neighbour_noise over the ring's pixel runs. It returns the median only when sigma is above kSmoothSpread times that noise. masky, on the other hand, calls skyformula on mmm's output and never applies this test, so it has the old bias on smooth light.

I'll move the decision into a public ring_sky_choice that takes the formula sky, sigma, the sorted values, n and a callable for the noise. ring_sky_of then becomes a thin wrapper. masky has no Reduced and no run list, so a signature built on plain values fits both callers. Making the noise a std::function keeps neighbour_noise lazy, so it only runs when the median and formula actually disagree, as it does today. A precomputed noise value would do that work for every ring. The case n < 2 still returns the formula, and the NaN-tolerant negated comparison stays.

masky then has to collect PixelRun entries while it fills skaray. A run breaks at the inner chord, at masked pixels, and at nodata_value pixels, which it must now skip as well. That needs the nodata and pixnoise headers. A test should blank part of the unmasked half and check that the sky stays 100 and zsig stays 0.